basis.csv does not say where each set came from: rows carry set, index, quantum numbers, label and projection, but not the set's source, its notation or file name. Readers of the file need each set's source next to its orbits.

Today basis_csv writes set, index, n, l, jh, mh, label and projection. A separate basis_csv_with_sources already produces the same rows with a source column and quotes fields through csv_field. Rather than keep two near-identical writers, I fold the source column into basis_csv itself, move csv_field beside it, and drop the duplicate. The label now goes through csv_field too instead of relying on the comment that labels never need quoting. A source can hold a comma, quote or line end, so quoting has to be exact.

The test's expected_reading has to follow. Its header gains "source" after "set", and each basis line carries set.source. I wrap the source in square brackets because it may contain spaces, and the space-separated reading would otherwise become ambiguous. The test should pin the column order and the unquoted source value. Ideally a source with a comma or quote also checks that the reading round-trips. Other callers of basis_csv_with_sources probably need a look.